Reading a file's title, artist and album with TagLib keeps that library linked into the player executable, even though FFmpeg was already moved out into the separately loaded decoder module for the same reason. Tag reading should go through that module too. Old 8-bit Chinese tag fields must still decode correctly, and a missing or foreign module should just mean no tags.

This file builds the single table the decoder module hands the player. Today the table holds only the interface version, `openDecoder` and `hasDemuxer`, and the entry point does nothing beyond setting FFmpeg logging once. To move tag reading into the module, the table gets a fourth entry, a `readTags` function. It wraps the module's TagLib reader, `ReadFileTags`. Nothing may throw across the table, so I catch everything: out of memory, or TagLib giving up in some other way, counts the same as a file it does not know. I also reset `tags` to an empty `FileTags` on every failure, so the caller never sees fields half filled. A null file name fails the same way. The interface version goes up to 2, and the loader refuses a module whose `readTags` is null.

The module has no copy of the player's rules for legacy Chinese text. The player passes them in through `DecoderOptions::legacyText`, and I hand that to `UseLegacyTextDecoder` on every call to the entry point, not inside the once-only logging block. That way a later loader's options still take effect. A null pointer should mean plain Latin-1. Tests should pin down that an unreadable file returns false with empty tags, and that a GBK title comes back as UTF-8.